The end-to-end test file has its own private copy of the cross-correlation delay measurement. Other tests now need the same measurement, and copying it again would let the copies drift apart. The test file also still holds an unused helper that engages every processing step with voice-preset values. That helper should go, since nothing calls it. The wanted outcome is one delay-measurement routine in the shared test signal utilities. The latency test should use it and behave exactly as before, and the dead helper should no longer exist.

Right now the end-to-end test defines delayByCrossCorrelation in its anonymous namespace. It sweeps every lag from 0 to maxLag inclusive and sums the products of channel 0 of the input with channel 0 of the output shifted by that lag. It returns the lag with the largest sum, keeping the first one on a tie because the comparison is strict. ReportedLatencyEqualsTheMeasuredDelay checks that this lag, searched up to 1024, equals getLatencySamples. The same anonymous namespace also holds engageEverything. It sets low cut, bell, high shelf, compressor, de-esser, analog and output parameters, and nothing in the file calls it anymore.

I'm moving the delay measurement into the Signals namespace as an inline function next to rms. The body stays identical: the same lag range, the same -1e300 starting value, and the same strict-greater tie rule. That way the latency test's expectation does not change. I could have left a local copy and added a second one wherever the other tests need it. That is exactly the duplication I want to avoid, and Signals already holds the shared noise and level helpers. The function reads only channel 0, so the doc comment should say so. It also stops at the input's length, so when the output is shorter, callers have to keep the lags within range; that caveat probably belongs with whoever calls it. Deleting engageEverything removes dead code; I should confirm no other file depends on it, which it can't, given its internal linkage.

The only change at the call site is qualifying the name as Signals::delayByCrossCorrelation. The test stays parameterized over rate, with the same noise input and the same 1024 bound. What it pins down is unchanged: for broadband noise above the low cut's reach, the reported latency equals the measured delay at every tested rate and block size. Other tests can now measure delay the same way through the shared helper.